The program's window icon, the application icon and the toolbar glyph icons come from PNG resources, but they can fail to show. This happens where no image-format plugins are loaded to work out a file's format, which leaves a blank window icon and blank buttons. All of these pictures should load reliably in every deployment, and the window and the application should show the same icon.

At present FormWindow's constructor and QtView::WithApplication each build an icon by handing the resource path straight to QIcon. GlyphIcon builds a QPixmap from the path and then cuts it into 16 x 16 normal and disabled frames. In all three places Qt has to work out the image format on its own. Where no image-format plugins are loaded to do that, the load can come back empty. GlyphIcon then returns an empty icon, and the window icon is simply blank. Every one of these resources is a PNG, so I want to load it into a QImage with the format named as "PNG" and then convert that to a pixmap.

I am putting this in one helper, PngResource, declared in the header. It calls EnsureResources first, so callers no longer have to. On top of it, ProgramIcon wraps the 32 x 32 program icon so the window and the application share a single path instead of two copies of the string. GlyphIcon keeps its early return when the pixmap is null, so a missing resource still gives an empty icon. A test should check that PngResource returns a non-null pixmap for the program icon and a glyph strip, that the strip is wide enough for two frames, and that ProgramIcon is not null.